A folder backup run that ends in failure can leave a run folder that later looks like a finished backup. This happens when a source file cannot be read, or when the target is full during a plain copy. Retention might then count that partial run as a good backup and prune real ones because of it. A run that is missing files should stay marked as a failed run, without leaving any temporary files behind. The test for these fault cases should check this.

The fault test in this file checks several things after a faulted run. It checks the operation log line and SON_YEDEK_GUNU. It walks tree(run) to make sure no ".kx-" temporaries remain. For the unreadable cases it compares tree(run) to the exact expected listing: the complete copy, or just Kaynak.Zip. It never asks whether the run folder still carries the unfinished marker. Retention now records a marked run as incomplete instead of dropping it from the list. It deletes such a run only when it is older than the newest complete one. So the marker must stay on runs that lack files, and I want the test to pin that down per fault.

I assert that isUnfinished(run) is true exactly when the fault is "unreadable", or "full" without zip. In every other fault case it must be false. I should still check that the "full" plus zip expectation matches what the run code does. Since the marker now sits in the run folder, I take kUnfinishedMarker out of the listing once. That one filtered list then feeds the temporaries loop and the exact tree comparisons, so both keep meaning what they meant before. The test needs scheduling/unfinished.h for isUnfinished and the marker name. The rapor.txt contents check and the zip unpacking check stay as they are.